The page-fit check can say a card is cut off at the right edge when nothing on the printed page actually runs past it. This happens in two cases. A long exam name in a row that already falls below the page's bottom still counts as reaching past the right edge, even though the page drops that row entirely. Trailing blanks also count as width: a typed number's padding, or the no-break padding after a name. The warning should describe what the page really shows, so a user is not told to fix a right-edge problem that does not exist.

Today every caller draws with RenderCard and then asks PageFitOf, which compares the surface's Lowest() and Rightmost() against the printable size, with half a twip of slack. That gives one rightmost value for the whole card. It includes rows that start at or below the bottom edge, which the page cuts off whole. It also includes the width of blanks at the end of a text. A card that runs past the bottom can therefore be reported as past the right edge too, only because an unseen row holds a long name.

The fix has to happen while drawing. The surface needs to know where the page bottom is before anything is drawn, so it can leave out texts and dots whose top lies at or below it. It also needs to measure the right end of a text by its ink rather than its advance. Setting the bottom afterwards is too late, because RenderCard has already recorded everything. So PageFitOf becomes a single call that draws the card and reports the fit, which I'll call RenderCardOnPage. The PDF writer's AddCard, DrawCardPage and LaidOutFit all switch to it, so the printer, the PDF and the layout-only path agree. Lowest() still measures everything drawn, since anything below the edge is exactly what pastBottom reports.

In this test file, DrawOnPage already rasterizes the card at 72 dpi and checks whether there is ink in the last pixel row and the last pixel column. That check only shows one direction: ink on the edge means pastRight must be set. I also want the converse, that pastRight is never claimed without ink near the edge. A single column is too strict for that. A text that ends past the edge does not always leave ink in the very last pixel column, depending on how its last letter sits. The last three columns do catch it, whatever the last letter is. So I add a third flag, inkNearTheRightEdge. I build both column rectangles from one helper that takes a count of columns ending at the floored right edge, so the one-column check stays the same.

In the existing growing-names test, every step where fit.pastRight is set must also have ink near the right edge. While I'm here, the EXPECT_GT followed by an ASSERT_NE on the same firstCut condition collapses into one ASSERT_GT that keeps the message.

The new case reuses the card that already runs past both edges, with its exams repeated four times its own count. It then gives a very long name, 120 'M's, to the last exam row only. The helper needs to give that last row an exam code that none of the student's own exams use, and then lengthen only that code's name. Otherwise the longer name would show up in visible rows as well. That depends on the exam table having such a code, so the test asserts the helper's result rather than passing quietly. The expected fit is then pastBottom alone, with no ink near the right edge.

The surface-level rules are probably best pinned down separately: trailing spaces and no-break spaces add no width, a text whose top sits on the bottom edge is ignored, and a dot that begins above the edge still counts.